The rigid-body test for bar stiffness builds its random bar inline. That makes the setup hard to reuse in other tests. I want it available as a shared helper, so that other tests can get the same variety of sections, materials and end releases without copying it.

Today, in MovimientoDeSolidoRigidoNoProduceFuerzas, each of the 300 iterations builds an objBarra3d with barraEntre and a random angle. It then picks one of three sections by k % 3: placa, W, or genérica. After that it sets a random E and Poisson ratio and random articulation factors, all drawn from the shared Azar. Other tests that want bars of that kind would have to copy this block, and the copies would drift apart. I am moving it into the shared test header next to Azar and casiIguales, as an inline function that takes the Azar, k, xi and xf, and the test calls it.

The draws must happen in the same order as now, so that seed 99 produces the same bars and the test keeps its current coverage. The helper returns by value, so the test's bar can become const. It is only read through getKGlobal, which is probably const. The test should still pin down that K is symmetric and that rigid-body modes produce no forces, unchanged.